The sources are laid out inconsistently. Constructor initializer lists sit on one line in some places and one per line in others, and long calls wrap in different styles. Trailing comments use varying spacing. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In SignalReceiver, the constructor puts its base and member initializers and an empty body all on one line. shapeOf wraps the ArgType::fromTypeName call by aligning the arguments under the opening parenthesis. The senderDying condition aligns its continuation under the right-hand side of the assignment. Other files mix the same habits, so I want one formatter-driven style. Initializers go one per line with a leading comma and an empty body of "{ }". Long calls break after the opening parenthesis and use a fixed indent. Continued boolean expressions get a plain extra indent.

This is layout only. The ArgType arguments, the startsWith("destroyed(") check and the comparison against QObject::staticMetaObject must stay exactly as they are. The check to run is that the build is unchanged and the existing tests still pass. Reformatting every file in one pass keeps later history clean. I still need to look at whether the formatter mangles PyObject_HEAD, which it probably treats as an ordinary statement.